Two tests that check what happens when another seat takes a code at the same moment each carry their own copy of about twenty lines of thread and QPSQL setup. One test drives the registration window; the other calls Examinees::registerExaminee directly. In both, a second connection holds code "6" in an open transaction and commits shortly after. The two copies are already identical and will drift apart if one is changed. The "other seat" should live in one place, shared by both tests, so that the race setup reads as a single step and stays consistent.

Today this test spins up a QThread by hand. The thread creates a named QPSQL connection from TestServer's host, port and user plus folder.serverDatabase(), with sslmode=disable. It opens a transaction and inserts ('6', 'other seat') into ide. It then releases a semaphore, sleeps 500 ms, and commits. The main thread acquires the semaphore, clicks Command8 so this seat's insert waits on the held row, then waits up to 10000 ms for the thread and checks the collected error string. The Examinees test has exactly the same block around registerExaminee.

I am moving this into a support helper, OtherSeat. Its holdCode(database, code) returns only once the row is held. Its finish() joins the thread and reports whether it ended in time, and error() carries the error text. A plain free function would not fit, because the caller has to act between "row held" and "commit done". A small object that owns the thread keeps that split natural, and it gets cleaned up even if a QVERIFY returns early. Passing the code in, not hard-coding "6", lets each test name what it races for. The helper has to keep the existing behaviour. It must still release the waiting side when opening or inserting fails, so holdCode never blocks forever. It must skip the commit when there is already an error. It must remove the named connection after its QSqlDatabase goes out of scope. The destructor should probably wait on a thread that is still running.

With the helper in place, QSemaphore, QSqlError, QSqlQuery, QThread, QSqlDatabase and <memory> are no longer needed in this file. The Examinees test keeps QSqlDatabase and QSqlRecord for its own use. The tests themselves stay as they are: one message prompt for the window, TakenMeanwhile with proposal "7" for the direct call. They now also cover the helper.